Batch picture jobs (mill, outline, engrave) keep no record of what they ran. After a stop or crash, a job can't be safely continued from the command line with --resume, because nothing says which picture, job words, sizes and settings it used. The journal should name the job exactly as the mill window names it, so the two agree.

The shared helpers for the picture job commands only give the job a title: setPictureJobTitle formats the command words and the picture's file name for ports that record it. That is enough for a display label but not to confirm that a journal on disk belongs to this job. The batch runner is getting a journal that checks the identity on --resume and refuses when anything differs. So each picture command needs one shared way to build that identity. It should cover the window name, the command words, the picture path, its width, height and a pixel hash, the width/depth/diameter fields the host holds, and the program's settings. I'm putting it next to setPictureJobTitle and taking a ProgramContext, forward-declared so the header stays light.

The picture has to be hashed as loaded, before the job draws on it. Otherwise a resume would compare against a modified buffer. The command words must match what the mill window builds: "mill all", and for selected mode the figure number appended ("outline selected 3"). jobWords adds the number only when the mode is "selected" and a figure is given. Each command then still needs a call to these helpers. A test should check jobWords with and without a figure, and check that two runs over the same picture and fields give equal identities.